Edits that arrive over the network, from a phone or a script, go into the undo history exactly like edits made in the window. Nothing in the undo label shows where a step came from. A network edit can also merge into the window's own step for the same control when the two fall inside the merge window, or while the window's mouse is held. One undo would then silently revert both. Network edits should get steps of their own, marked "(remote)" in English and "（远程）" in Chinese. They should still undo normally.

Today EditJournal::endTurn merges a turn into the last step when the step's keys match the turn's keys and either the same mouse hold is active or the time since the step's last turn is within kMergeWindowMs. While holding_ is set, the hold serial is stamped on every turn. So an edit from the network during a window drag inherits that hold and merges for as long as the button stays down. The origin of a turn is never recorded, so the label cannot mention it either.

I will record the origin on the open turn, clear it whenever onEdit starts a new turn and in clear(), and copy it onto the Step. The same-control test has to compare the origin too, so a remote step and a window step never merge. A remote turn must also ignore holding_ and take hold 0, because a press in the window has nothing to do with it. Remote turns of one control within the merge window should still merge with each other, so a burst from a phone slider becomes one step. label() appends the suffix per language. undoText() builds a pending step while a turn is still open, and it needs the flag copied too, so the label reads correctly before the turn ends. The marking function does nothing outside a turn. Adding a separate endRemoteTurn to the journal itself would duplicate endTurn's logic, so the journal gets only the mark. SettingsHistory gets a thin endRemoteTurn that marks and then ends, which probably suits the caller on the server side.

An edge case: a turn that writes a value already held returns early without consuming the flag. That is fine, because the next onEdit that opens a turn resets it.

Tests should cover three cases. Five remote turns of one control at 100 ms spacing make one step. Alternating window, remote and window edits make three steps. A held mouse followed by a remote turn at 2000 ms and a window turn at 2000 ms also makes three steps, because the remote turn splits the hold. The Rig helper needs a remoteTurn that marks before ending. A second test should check several things: the open turn's undo text already contains " (remote)", the English text starts with "Undo: " and ends with the suffix, and the Chinese text ends with "（远程）". Undo should restore the value and send something, and a later window edit of the same control should carry no "remote" in its label.